Zipping a folder stamps every archive entry with the real current time read straight from the system clock. That makes archive timestamps impossible to control in tests and inconsistent with the rest of a run. Archive entry times should come from the same injectable clock the run already uses, so tests can fix them.

Today zip_folder calls std::chrono::system_clock::now() directly. It turns that into whole seconds since the epoch and passes the DOS form of it to zip::ZipWriter, which uses it for the archive's entries. Other parts of the engine are moving to a Clock that callers pass in: job journals, downloads, copy reports and job listing. The production services now carry a Clock& whose comment says it times the archives' entries. zip_folder is the one place left that reads wall time on its own. I'll add a Clock& parameter and read clock.wall_now() in place of system_clock::now(). The seconds conversion and the dos_from_unix_seconds call stay the same. I'm not giving it a default argument, so every caller has to pass the run's clock explicitly and none can fall back to real time by mistake.

Every caller of zip_folder needs updating, probably through ProductionServices::clock. A test should use a fixed clock and check that the entries' DOS date and time match that instant.